When many waypoints crowd together, the annotation painter still copies every symbol and label picture onto the target. Many of them end up fully covered by opaque labels drawn later, so that work is wasted, and with tens of thousands of waypoints it costs real frame time. The painter should leave out pictures that nothing of would show, and the output must stay identical pixel for pixel. There should also be a way to turn the skipping off, so results can be compared. The first pass, which builds the pictures, should be timed separately.

Right now DrawSymbol asks SymbolSprite for a cached picture and copies it straight away with p.drawImage at a whole-pixel point. Labels are handled the same way from their slot. Each copy goes onto the device the moment it is produced. That means a dense cluster pays for every picture, including the ones a later opaque label box covers completely. The cache decides a sprite is present by testing image.isNull(). Only the symbol cache is bounded: past 512 entries it gets cleared.

My plan is to stop drawing at once and instead queue each placement in drawing order. When something else has to be drawn (a non-sprite symbol, a path, a large or image symbol) or the pass ends, I walk the queue from last to first. A CoverageMask records the device pixels already covered by opaque pictures, and any placement wholly inside that covered area is dropped. The survivors are then drawn forward in the original order. This changes no pixel because an opaque picture copied later overwrites whatever lies under it anyway. I could have culled against label rectangles directly, but that would be quadratic in crowded views; a mask keeps each test cheap. Joining lines have no picture, so they wait in the queue too, stored as PendingLine, with a bounding rectangle of the pixels they could touch. Placement holds the position, size and opacity so that placing does not have to read the sprite. Sprite::Made fills in width, height and opaque from the finished picture, and the null checks become width > 0.

There are some edge cases. Queued entries point into cached images, so SymbolSprite has to flush before it clears symbols_, and that is why it now takes the painter. Label slots probably need the same care if they can be rewritten mid-pass; I still need to check that. Culling only makes sense when the painter copies pixel for pixel, meaning a transform made of whole-pixel translation only. Under a scaled or fractional transform everything gets placed directly. Device coordinates also have to include the translation.

The test should draw a random crowd that includes every picture kind and a path in the middle. It should compare SetSkipHidden on against off and expect identical images on two passes, under whole-pixel and fractional moves, and under a scale. I also want a benchmark that times the first pass, the one that builds the pictures, on its own.